When a block's dimensioning routine destroys its block and a new block is made at the same handle, kvoblk_dim still goes on to reserve pattern space for the new block using the old routine's counts. Dimensioning should instead end with what the routine reported whenever the block it ran for is gone, even if the handle is now in use again.

Today kvoblk_dim calls kvoblk_selfdim and then asks registered(blkptr) to decide whether blkpat_dim should run. That only answers whether something is registered at the handle. If the model's routine destroyed the block and host code made another one there, the check passes, and blkpat_dim reserves by the old routine's nvar, neqn and nnz on a block that never reported them. The fix is to record serial_of(blkptr) before the routine runs and compare it afterward with same_serial. A different serial means the block we dimensioned is gone, and we return with the outputs the routine already set.

The same reuse hazard is handled with the serial check in typical registration, script invocation, switch_inclusion and placement_ends, so this keeps kvoblk_dim consistent with them. The early failure path before the routine runs is untouched. A test should destroy the block inside the dimensioning routine and create a new one at the same handle. It should confirm that blkpat_dim does not touch the new block and that nvar, neqn, nnz and status come back exactly as the routine left them.